Touches from an SDL view are currently meant for the Director's GL view rather than for the GL view actually built over that view. So a GL view made on its own, as in tests or a small standalone program, never gets input, and a view that outlives its GL view has no clean way to stop delivering touches. Each view's touches should reach its own GL view, and stop once that GL view ends or is destroyed. Programs also need to ask for headless drawing through `GLView::setHeadless`, query it, and set the window title.

Today `initWithEAGLView` simply does `safeAssign(_eaglview, eaglview)`. `end()` removes the view from its superview and clears the pointer, and the destructor releases it. Nothing tells the `KZEAGLView` which GL view owns it, so touch dispatch probably has to go through the Director. The fix is a back-pointer on the view. It is not retained, because the GL view already retains the view and a retained pointer back would form a cycle. `setGLView(this)` happens when a GL view takes the view.

Letting go is shared by `end()` and the destructor, so I put it in one `releaseEAGLView` helper. The helper clears the back-pointer only if it still names this GL view, since another GL view may have taken the view over in the meantime. After that it `safeRelease`s, so the destructor never releases a second time. Re-initialising with the same view skips the release-then-retain, which could otherwise free the object before it is retained again. The back-pointer is still set in that case.

Headless is set through `VideoSystem::setHeadlessRequested`. `isHeadless` reports the actual state once the video system has started, and the requested state before that. `setWindowTitle` does nothing without a view or window, or when headless. The view's touch methods still need a look, to make sure they route to `_glview` and do nothing when it is null.

A test should pin down three things: no events arrive before a GL view exists, `getGLView` returns the new GL view, and after `end()` the pointer is null and touches stop. The view must be retained across `end()` so it survives. The headless test should go through `GLView::setHeadless`.